During an import, the link emits a progress report on every receive event. At high baud rates that means hundreds of reports a second, and each one repaints the window for numbers nobody can read. Progress should arrive only now and then and in increasing order, and the final byte count must still always be reported last.

Today onComm feeds the accumulator and, whenever an import is running, emits importProgress with ReceivedBytes on every OnComm. I want to throttle this by time. The first event of an import reports at once, and later events report at most once per interval. An event that falls inside the interval should not be dropped. Instead it arms a single-shot precise timer for the time remaining, so a burst that stops mid-interval still gets shown. Counting events instead would depend on the baud rate, so I prefer a time-based throttle. I reset the elapsed clock before each run, so the first report of a new import is not held back by the last one. When DatabaseImport::run returns and a report is still pending, I flush it, so the last count comes out before importFinished.

The window test used to read state on every OnComm and filtered with importing(). It now has to watch importProgress instead and record importing itself. The new link test uses 115200 baud and 150 records. It checks that reports come in sorted order, that the last one equals the dump size, and that there are fewer reports than receive events.